Pages and answers that declare UTF-8 are still sometimes read as GBK. The content-type check only matches one exact spelling, so `charset = utf-8` or a quoted `charset="utf-8"` is missed. The same goes for pages that name UTF-8 in a meta tag with odd case, quotes or spacing. Answers saved to disk can also come back garbled when the file is read again. Every way a server or page writes UTF-8 should be recognised, with nothing outside a meta tag counted. A saved answer should always read back whole.

Today the UTF-8 test is `ContainsNoCase`. It folds ASCII to lower case and then looks for one literal needle anywhere in the text. That handles letter case and nothing more. A blank around the equals sign or a quote before the value makes it fail, and the body is then decoded as GBK. When the same kind of search runs over a whole page, it can also match `charset=utf-8` in ordinary text or inside a script, even on a page that declares GBK in its meta tag.

I want to replace the needle with a small scan over the folded text. It finds `charset` inside a given range, skips blanks, requires `=`, skips blanks again, allows one quote, and then expects `utf-8`. Both the content type and the meta check use that one helper, and the range is what lets the meta check stay inside each `<meta …>` tag. I expose that check so the list-page readers can use it. I also give `HttpBody` a way to produce the bytes a text file should hold, so callers stop decoding `Bytes` themselves.

The stored form follows from how the file reader works, since `GbkOrUtf8ToText` takes GBK, or UTF-8 behind a mark. A GBK body is kept exactly as received, with no decoding and re-encoding. A UTF-8 body becomes GBK when every character fits, so files stay in the usual form. Only when something falls outside GBK is it kept as UTF-8 behind the mark. Always writing UTF-8 would be simpler, but it would probably change every existing file for no gain.

The tests need to pin down several things.
- **Content types:** `charset=utf-8` with a blank after the semicolon and `charset=UTF-8` without one, a capitalised `Charset`, a quoted value, blanks around `=`, gbk, a bare `text/html`, and an empty type.
- **Texts:** two of them. One goes beyond GBK with ™ and an emoji. The other fits GBK but includes characters like 乗俓亄倇亇倉, which test GBK second bytes. The beyond-GBK text is skipped for non-UTF-8 types, since it cannot be sent as GBK.
- **GBK bodies:** these get a stray trailing lead byte. The exact `FileBytes` comparison then proves the body is kept as received, and only the text prefix is compared for `Text()` and for the read-back.
- **Meta cases:** both attribute forms, upper case, single quotes, unquoted values, and blanks. Negative cases are a gbk meta followed by `charset=utf-8` in a paragraph, utf-16, gb2312, a script, and an empty page.

The callers, including the JD list page and the Taobao category file, then need to switch to these helpers.